Operators on elements are identified today by their name strings, and every value also carries its own priority. As a result, a misspelled or unknown operator name only shows up at run time as a comparison that never matches. Each pipeline stage also has to remember to set a priority by hand. Operators should be a closed, compile-time-checked set, and priority should belong to the element rather than to its value.

The implicit-product stage compares `list[i].value.op()` against the name strings `op::names::kTimes` and `op::names::kOpen`. When it makes the zero-width multiplication element between two operands, it builds a `model::Value` with the `kTimes` name. The extractors and the other stages do the same with the other operator names. Because the comparisons are string-based, a typo still compiles. The priority also sits on the value: the operator extractor puts `AttrKey::Priority` next to `AttrKey::Op`.

I am moving to `op::Op` enumerators. Operator words found in text get mapped through `op_of_name`, and priority becomes a field of `model::Element`. I am not keeping strings with extra checks; with the enum the compiler catches wrong names. In this file I only need to swap `kTimes` for `op::Op::Times` and `kOpen` for `op::Op::Open`. The inserted times element passes no priority, so I still need to check that the `Element` constructor's default matches what that element had before. The `!list[i + 1].value.op()` test still has to treat "no operator" as false once `op()` returns an optional enum. Tests should check that "2x" still yields a variable and that an implicit product still gets a zero-width times operator at the end of the left operand.